The validation test that checks an accepted but inconsistent collection still works counts its documents through a member of Collection. That member is going away as the engine API changes. The test should keep asserting the same count through the shared test-side probe, so it compiles and still pins the same behaviour.

In AnAcceptedInconsistentCollectionStaysUsable, the test loads a collection that validation accepted despite inconsistencies. It inserts a document with an 8-float embedding and then compares collection.document_count() against data.documents.size(). The other test files are moving from the member call to a free document_count() declared in tests/core/engine_probes.h. This suggests the member is leaving Collection's public surface, and the test-only probe takes its place. If this file isn't updated too, it probably stops compiling once the member goes.

I could re-derive the count inline with collection.read() here. But matching the shared probe keeps every test reading counts the same way, and there is a single place to adjust later. So I include the probe header and call document_count(collection). The assertion keeps its meaning: after the insert succeeds, the live document count equals the size of the documents map. Nothing else in this file appears to touch the removed member, though a quick search is worth doing.